The field groupings for the subinterface and trunk parts of a policy record are defined separately in the validation code and the encode code, while other files hard-code the field-bit count and name tables. These copies can drift apart. I want one shared definition that every file uses, so that validation and encoding always agree on which fields belong to each group.

The validation file defines its own kSubFields, the OR of ETH_IF_PLCY_PARENT, ADMIN_STATE, EFP_FILTERING and SRC_BYPASS_FILTER. It also defines kTrunkFields from NATIVE_VLAN, QINQ_ETYPE, MAC_ACC and FILTERING. The encode file holds the same two constants, with the sub-field bits written in a different order. They agree today, but only by hand. The mask table and the field-name table in the other files hard-code 20 as the field-bit count, and the formatter keeps its own list of L2PT protocol and mode names. I will put all of this in one shared header and have every file include it.

The validator's check logic stays as it is. It keeps the local names and pulls them in with using-declarations from eth_if_plcy::fields, so no call site has to change. The shared header must have the same bit sets as today, so that nothing the validator accepts or rejects changes. A test should compare the shared kSubFields and kTrunkFields with the explicit OR of their bits. It should also check that validation of records touching those groups behaves the same as before.